When Tivarda learns an answer, the screen reader hears the question and answer exactly as typed, not as the memory keeps them. An over-long answer is read in full although only part of it is kept, and a character the memory cannot hold is read as typed. Blind users are then told something untrue about what Tivarda now knows. The announcement should state what was actually learned.

Today both places that teach build the same sentence inline: Insegna and the confirming path in EditRispostaKeyUp each announce "Tivarda ha imparato: a … risponde …." from EditDomanda->Text() and EditRisposta->Text(). Those are the edits' raw contents. What the analyzer stores goes through NelCampo, which probably trims to the field width and substitutes characters the memory can't hold. So the spoken lesson can differ from the stored one. The note that Differenze adds afterwards then contradicts the first half of the same announcement. I want one small helper that builds the sentence from NelCampo of each side, so the wording lives in one place and always matches the stored form. Passing it the unprocessed text and letting it apply NelCampo is better than having each caller normalise, because both callers stay alike. In Insegna I pass the local domanda and risposta that were taught rather than rereading the edits.

A test should listen to the notifications shown while teaching. With a 70-character answer, it should hear the lesson with 60 X's followed by the truncation note. With a character like ł, it should hear "BENE ?" followed by the note about «?». The focus should stay on EditDomanda. The uppercase in those expectations probably comes from NelCampo or the edits, which still needs a look.